When the last graph window goes away because a project is closed, through File New, Close, Open or Exit, that graph's buttons stay on the main frame's tool bar. The tool bar should go back to holding only the frame's own buttons once no project is open. Leftover buttons point at a view that no longer exists and clutter the next session.

In KTabDocViewClient::RemoveChild, when the window being removed is the active one, I clear activeChild_ and call Ui().MergeViewMenu(0) to take the view's menus and buttons back. But active_ still holds the old index at that moment. My guess is that the merge or its follow-up update still treats that index as the live view. When it is the last window, nothing replaces it, so its tool bar buttons are never removed. The fix is to reset active_ to 0 together with activeChild_, before the merge. Then nothing counts as active while the menus are taken back. I'd rather do that than add a separate tool bar cleanup on project close, because the frame's state should just follow from "no active view", whichever command closed the project. I still need to check that other windows, still present after a non-last removal, get activated again properly afterwards.

The existing ProjectCloseTest loop already opens every graph kind and runs each closing command. So before any project is opened, I record how many actions the frame's ToolBar() has. After each close, both on the path that resets the setup and on the normal path, I check that the count equals that baseline again. That catches leftover graph buttons for every command. The test needs QToolBar included.